When the user switches from the Utilities tab to another tab, the page keeps its whole folder tree, its file list, the file-system watches with their threads, and the drawn icons. All of these keep using resources while nobody can see them. A hidden page should hold none of this. When the user returns to the tab, it should read its folder again, so any backup that arrived in the meantime is listed, and the same folder and file should still be chosen. Minimising the window should leave the page as it is.

Right now TUtilitiesPage overrides no show or hide handling. The TFcShellTree and TFcShellList inside it stay filled after the page is turned away from, so their watches keep running and their icons stay cached. The controls now offer ReleaseNodes and ReleaseItems to give all of that back, plus Filled(). I'll override hideEvent to call both, but only when the hide is not spontaneous and the tree is actually filled. A minimised window reports a spontaneous hide, and in that case the page should stay as it is. The tree keeps its selected folder, so its own auto-fill on show probably finds the folder again. The file list has no idea which file was chosen, so I store SelectedFile() in chosenFile_ before releasing. I set showing_ around the release, because that flag marks that the page itself is moving the controls, and the selection changes during the release shouldn't look like the user's.

In showEvent the controls have already refilled on their own show. I then clear chosenFile_, look through the list items for the one whose path matches the stored file, select it and give it focus. If the file is gone, nothing gets selected. A test should switch tabs twice and check, while the page is away, that the item, node, watch and icon counts are all zero. While away it should also add a file. On return it should check that the new file is listed and the folder and file are still chosen, and that RemoveFile deletes the chosen file without asking which one.